Theme sentences read from themes.tsv keep only their theme letter, so each sentence loses the Element and Valeur it was written for. Checks that need to know which element and value combination a theme sentence belongs to cannot be written. Each theme sentence should carry those codes.

Right now ArcanumAndThemeSentences walks the records from bdvel::ReadThemes. For each record it pushes a ThemePresent and a ThemeFuture Sentence with the file location, the text, an empty beside set and r.theme[0]. The record's element and valeur fields are dropped, so nothing downstream can tell which Element/Valeur pair a sentence was written for. I am adding a code string to Sentence, commented as a two-letter form like "FH", with an empty default so the arcanum entries need no change. Here I build it once per record by concatenating r.element and r.valeur, and give it to both the present and future sentences.

I keep it as one string, not two chars, because that matches the comment's "FH" form and makes comparing or printing pairs simple. Concatenating assumes each field is a single letter. I should check how ReadThemes validates them, since an empty or longer field would quietly produce an odd code. A test should check that both sentences from one themes.tsv line get the same code, equal to element followed by valeur, and that arcanum sentences keep an empty code. The code that will use the new field probably still needs a look.